Error codes for log-file failures in the parser are bare numbers: 53 when a file can't be opened, 62 when input runs out, 57 on a read failure. The same numbers are written out by hand in the import, merge and guarded-step code, so nobody can tell at a glance what a code means, and a typo would go unnoticed. Every code should be written by a name that says what it means. The codes reported to users must stay exactly the same.

ChkLogFile throws LogFileError with a literal code in four places. It uses 53 when the LineReader can't open the path. It uses 62 twice for an empty file or a file with only one log line, both worded as reading past the end of input. It uses 57 when a LineReader::ReadError escapes the reading loop. The guarded-step helper maps ReadError to 57 as well, and the import and merge runs use 53, 57, 61, 13, 70 and 75. All of them are the same kind of magic numbers spread across files.

I'll refer to the codes through one shared set of named constants, run_error in common/run_errors.h, and include that header here. The mapping has to be one-to-one with the old numbers. FileNotFound stands for 53, PastEnd for 62 and ReadFailed for 57. The other files get the matching names, such as BadValue for 13 and WriteFailed for 61. Any value that drifts would change what callers and tests see. A local enum per file would be tempting, but it would let the same meaning pick up different numbers in different files, and the whole point is one shared definition.

Nothing else in ChkLogFile changes. The messages, the TooLong branch and the comma counting stay as they are. I still need to check whether LogFileError's code field takes the constant type without a narrowing or conversion issue. The tests should assert the exact numeric codes for a missing file, an empty file, a file with one line and a read error, so that a wrong constant value would show up.